When a run file is damaged, loading still succeeds and the readers silently skip the damage: a cut name line, lines over the line cap, or a last line without its line end. Nobody is told. After a successful load, users should be told which file is affected and what kind of damage the readers will pass over. This applies to both the GUI and the command line.

Today LoadedRun::Load checks the file and, on success, returns a LoadOutcome that carries only the ok flag and empty refusal texts. The reader already tracks the damage it tolerates, through NameWasCut, OverlongLines and EndsInIncompleteLine. Nothing asks for these after load, so damage that the readers step over never reaches the user. I want a third text in LoadOutcome, the note, built on success. It holds the file name and then one catalogue line per kind of damage, texts 702, 701 and 700. For a clean file it stays empty, so callers can show it only when it has content.

Overlong lines and a missing final line end only become known after a full read. So on success Load has to read the records once to their end and rewind again. The header comment must then say that the file is read through once but is still left open after its name line. The refusal path also needs the extra empty field. There are two callers. The GUI shows the note in a message box whose caption comes from a new caption accessor. The command line writes the note to err.

Tests should pin down three things: an empty note for an intact file; each damage kind producing its own line after the path; and reading that starts right after the name line once the load is done.